In the engine's block processing, pitch warble and drift echo still run one sample at a time through a member-function pointer. Each sample call recomputes things that depend only on the level. The sibling delay effects are getting whole-run processing, and these two should get it too. Output must stay bit-identical to the per-sample form: same floats, same line state and phase state afterwards.

In runLcgEffects, warble and driftEcho go through a local lambda, each, that loops over the run and calls pitchWarble or driftEcho through a pointer-to-member for every sample. That indirect call makes it hard for the compiler to hoist anything. So each sample re-derives values that are fixed for the whole run, such as phase increments (frequency / sr), line length, taps and gains. The separate-effects path is moving tripleTap, doppler, comb, flanger and chorus to run forms declared beside the per-sample ones. I want pitchWarbleRun and driftEchoRun in the same shape: take the constants once, keep the phase in a local, write and read the line in per-sample order, and store the phase and writeIndex back at the end.

With both calls switched, the each lambda in runLcgEffects has no users, so I drop it. The run forms probably should fall back to the per-sample functions when the line has no right channel or no usable length, the way tripleTapRun does, so that those edge cases keep their existing handling. The phase step has to match the per-sample wrap exactly, subtracting 1 only when the phase is above 1. Rounding order matters here too, because I'm promising identical floats. A test should run both forms on the same input from the same state, across several run lengths including one sample, and require exact sample equality plus identical phase and writeIndex afterwards.